The directory-walk test asserts every resource value of every item under the root in one long expected string: link, folder, file, hidden, size and content type. Those per-item values are already covered by the resourceValues tests. The duplication makes the walk test fragile and unfocused. Trim it to the one thing the walk itself decides.

Right now VisitOrderOptionsAndResourceValues walks root_ with skipsSubdirectoryDescendants and ResourceFetch::withType. It concatenates each item's name, link/folder/file/hidden flags, fileSize and contentType, then compares the result to one literal string. That literal repeats what the resourceValues tests in file_manager_test already assert. It pins content types like com.apple.application-bundle and public.symlink, and exact sizes, which can drift for reasons unrelated to enumeration. A change in how types are resolved would break this walk test even though the walk is fine. That a root which is a link is followed is already checked earlier in this test by a walk that compares visit order.

I'm replacing the block with one small assertion, plus a comment that the per-item values belong to resourceValues. The assertion takes the first item from a default DirectoryEnumerator over root_ and checks that isHidden is set. That item is .dotfile, because the walk order puts it first, so this pins the leading-dot rule. Using value() makes the test fail loudly if next() yields nothing. No other code needs to change.